The calculator's integrals mishandle results that are not real numbers. When the integrand of a solid of revolution has no value anywhere on the interval (y = 1/0, or a square root of a negative), the volume and area come out as a plain 0, which looks like a real answer. A sum that fits in long double but not in a double turns into infinity once stored. Contour and double integrals that overflow are reported as ordinary results. Each such case should be reported as having no usable value, never shown as infinity or as a bare zero.

Today `finiteOr` tests `std::isfinite` on the long double and only afterwards do the revolve functions cast the result to double. A volume such as the one for 10^300 about Ox is finite as a long double but too large for a double, so the check passes and the cast yields infinity. That infinity lands in `RevolutionMeasures` with its infinite flag still false. `DoubleIntegral` has the same ordering: it tests the long double sums and then casts them. I'll make `finiteOr` convert to double first and test the converted value, so that anything a double cannot hold is flagged the same way as an integral that tends to infinity, and the stored value becomes 0.

The bigger gap is the undefined integrand. `value` returns whatever `Evaluate` produces and never looks at `m_engine.CalcError`, so a function with no value at any node adds up to a quiet 0. Checking only the final sum doesn't help, because that sum is finite. I'll count nodes instead. `value` records whether any evaluation made for the current node failed. A new `nodeDone` call at the end of each node's iteration adds the node to a count of defined nodes if nothing failed, then clears the failure mark. The derivative helpers probably go through `value`, so a failure inside `NumericDerivative` also marks the node; I want to confirm that. `countNodes` resets both the mark and the count before each measure. A measure is undefined when the count is still zero.

I use "no defined node" rather than "any node failed" on purpose. `AreaExplicit` already copies a neighbour into an undefined end node, so a partly defined integrand is an accepted case and should keep its value. The call to `nodeDone` has to sit in every node loop: `TrapezoidIntegral`, `AreaExplicit`, `VolumeParametric` and `AreaParametric`. `VolumeExplicit` probably goes through the trapezoid routine, which I should verify. Both `RevolveExplicit` and `RevolveParametric` reset the count before the volume and again before the area, and read it right after each one.

`RevolutionMeasures` gets `volumeUndefined` and `areaUndefined`. The caller that stores measures on the scene object then has to treat undefined like infinite: store 0 with the flag set, and show a separate "no value" message instead of the volume or area infinite message. That caller should also treat a non-finite volume or area as infinite, because the polyline path produces its sums elsewhere.

For `ContourIntegral`, the error flag is set whenever the final value is not finite, for example a segment of length 1e200. The existing failure path must leave before this point, or this assignment would clear its error; that needs checking. `DoubleIntegral` gets a new code, `kDoubleIntegralNoValue`, used when it wasn't stopped but either sum is not finite. Stopped still takes priority. Any sum that isn't finite is stored as 0 on the surface, because the surface's file cannot hold infinity.

The tests should pin down that the revolve cases keep a plain constant with no flags. The 1/0 case about both axes, an empty-domain sqrt, and parametric 1/0 in either coordinate should all set both undefined flags and neither infinite flag. 10^300 should set only the volume infinite flag, with volume 0, and every stored measure should be finite. There should also be a contour row along a 1e200 segment that reports an error, and a double integral over ±1e300 bounds that returns `kDoubleIntegralNoValue` and leaves 0 in both surface fields.